Several test files each carry their own copy of the same two helpers. One runs tonvale-cli through the shell and catches its exit status and output. The other writes a synthesised recording out as a 16-bit WAV through libsndfile. The copies have already drifted apart: the map test's CLI runner keeps only standard output and drops standard error, while the CLI tests' runner keeps both and also quotes arguments. The ask is a single shared way for tests to run the CLI and to write a sound file, so every test gets the same behaviour and fixes land in one place.

In this map test, the local `CliRun` holds a status and `out` and nothing else. `Cli` shells out to `TONVALE_CLI` with stdin from /dev/null and only stdout sent to a file, so stderr is lost. The test for the damaged recording opens an `SF_INFO` and fills in the rate, one channel and PCM_16 WAV. It then calls `sf_writef_float`, and it checks the return of `sf_open` nowhere. The CLI tests, the tape view test, the recording file tests and the rescue tests each do much the same with small differences: stereo, a chosen subformat, or Q-quoting. I'm moving the runner, including `Shell` and `Q`, into a shared builder header, `builder/CliRun.h`. I'm also adding `test::WriteSoundFile(path, recording, channels, format)`, which returns the path so callers can use it inline.

I could keep the local map `CliRun` and only swap the WAV writer. But then this file would still be the one place that throws stderr away, and the shared struct carries `err` anyway. So here I pull in `test::Cli` and `test::CliRun` with a using-declaration and keep the call sites unchanged. That also lets me drop `<cstdlib>` and the conditional `<sndfile.h>` include, so this file no longer mentions libsndfile at all. The map test calls `WriteSoundFile` with its defaults. That relies on the defaults being mono 16-bit WAV at the recording's own rate, and I should confirm they are.

Elsewhere, stereo callers pass their channel count. The rescue tests pass `SF_FORMAT_WAV | format` so their subformat matrix keeps working. The CLI file also loses its local `Shell`, `Cli` and `Q`. The existing tests are the check that nothing has moved. The damaged recording still has to produce its ticks in the map, and the multichannel reader cases have to pick the same channel as before. The one real risk is samples that are interleaved but counted per frame, so I'll make `WriteSoundFile` divide the sample count by the channel count.